The quality-measurement header has a fourth-order Butterworth helper that takes a high-pass/low-pass flag, but the only caller, the click detector, always asks for a high-pass at 5 kHz. The low-pass branch is dead weight that nobody exercises, and it makes the coefficient line harder to read and check. The namespace is also needlessly closed and reopened partway through the file. The helpers should be simplified to what is actually used, with click measurements staying the same.

Right now `butterworth4` cascades two biquad sections with Q 0.5411961 and 1.3065630. A `highPass` boolean picks between the high-pass and low-pass numerator coefficients for b0 and b1, and b2 is always set equal to b0. The only call I can see is in `clickDbc`, which passes 5000 Hz and true. It filters a copy of the samples and then takes the peak absolute value over the clamped range from `from` to `to`. So the low-pass arms of both ternaries never run. Nothing tests them, and they turn a simple RBJ high-pass formula into something a reader has to trace branch by branch. Before dropping the flag I still need to search the rest of the project for other callers of `butterworth4`, since this is an inline header function.

I plan to narrow the helper to a dedicated high-pass, `highPass4`, with b0 = (1 + cos w) / 2 / a0 and b1 = -(1 + cos w) / a0. That is exactly the `highPass == true` branch, so `clickDbc` should give bit-identical results. The other option is to keep the general function and add wrappers, but that keeps unused code alive. If a low-pass is ever needed, a separate function is easy to write. The comment changes to describe only the high-pass.

Separately, the file closes `quenrith::quality` right after `measureTone` and immediately reopens it. That does nothing, so I'll merge it into one namespace block. A test should pin down that `clickDbc` returns the same values as before: a steady low tone should sit far below the reference, and a step or impulse inside the window should show up near 0 dBc against a matching reference. A direct check of `highPass4` could confirm roughly -3 dB at the cutoff and strong attenuation well below it.